Serializing generated messages costs too much, especially for large trees of small messages and long repeated message fields. Today every field write re-reads its large, scattered field descriptor and goes through the output stream's per-write room check, even when the whole message is known to fit. I want writing to run faster while producing byte-for-byte the same output as now, for every field type, nested messages, groups, packed and unpacked repeated fields, extensions and unknown fields. A message whose written length differs from what the size pass computed must still raise an error.

The message's size pass and write pass both work from TAGPBFieldDescriptor. fieldSize looks at the descriptor's type, label and number for every present field. sizeAsField takes the field number and recomputes the tag length from it. writeFieldsWithCachedSizes then calls writeField for each field through TAGPBCodedOutputStream, and the stream checks for room on every primitive it writes. forEachPresentField walks the fields whose has-bit is set when the bits follow the table and otherwise walks every field. The descriptors are large and spread out in memory, so the cost per field is mostly cache misses and branches, not encoding.

To fix that, the descriptor gets a compact per-field table, TAGPBFieldEncoding. Each 16-byte entry holds the slot offset, field index, a small encoding kind with repeated and packed flags, the array value type, and the tag already encoded as a varint. The size pass becomes encodedFieldSize(encoding), and sizeAsField takes the tag's byte count instead of the field number. forEachPresentField now yields encodings for fields whose has-bit is set, where a repeated field counts as set while its array is attached. I also need a slotAt overload that takes a raw offset, because the encoding carries the offset and I don't want to go back to the descriptor for it.

For writing, I compare once per message: if the stream's buffer has room for cachedSize_ bytes, the fields go through writeFieldsUnchecked on a bare std::uint8_t pointer. Each tag is copied from the encoding, and sub-messages and groups recurse through writeAsFieldUnchecked. A per-byte fast path inside the stream would still branch on room for every value, so checking once per message removes more work. I keep writeField, writeMessageWithCachedSize and writeExtensionsInRange as the checked path for a message that doesn't fit the room left, so buffer boundaries still work. Extensions and unknown fields are rarer and more varied, so they stay on the stream: the stream is moved to the current pointer, they are written through it, and the pointer is picked back up afterwards.

Writing unchecked depends completely on the cached sizes being correct. checkWrittenSize compares the bytes written for a message with what the size pass reported and raises when they differ. That catches a message changed between sizing and writing once its fields have been written. Overrunning the room is exactly the danger, so this check cannot be dropped.

Some encodings need care. Int32 must sign-extend a negative value to ten bytes, while UInt32 and enum take the 32 bits as unsigned. Zigzag applies to sint32 and sint64. Fixed32 covers float and sfixed32, and Fixed64 covers double and sfixed64. Groups write an end tag instead of a length. Packed repeated fields need their payload length before the elements. Repeated message fields keep the messageElement fast path keyed on typeid; I'm splitting the uncommon case (a message of another class, or a non-message that must still raise) out as noinline. The prefetch now spans the element's header plus its storage block, capped at eight lines, instead of a fixed four.

Tests should check that output is byte-identical to the checked writer for every scalar type, including negative int32 and zigzag edge values, strings and bytes, nested messages and groups, packed and unpacked repeated fields, extensions and unknown fields. They should also cover a message written into a stream whose buffer is nearly full, so the checked fallback is taken partway through. Finally, a message mutated after sizing and before writing should raise instead of producing malformed bytes.